The career screens for medals, unlockables and statistics each build their own bottom row by hand. Each places Back in the left column, and the strips also place two arrows. The same position arithmetic, widths and string id are copied into every screen. Any tweak to that row has to be made in three places, and the screens can drift apart. The row should be defined once so the screens stay consistent.

Each career screen's constructor does the same work today. It takes y as the negated topRowY and creates a MenuItemBack at 80 minus rightColumnX with the BACK text and width 160. The medal and unlockable screens also create two MenuItemButtons at minus and plus ARROW_X, labelled "\x03" and "\x04", each 50 wide. The only real difference between screens is the arrow offset: 30 for medals, 128 for unlockables, and no arrows for statistics. BACK and BUTTON_WIDTH are redeclared in each file, and ARROW_WIDTH in both strip files. I'll move this into the shared career helpers, next to makeTitle. The helper takes the ContextMenu and an arrow offset that defaults to zero. It returns a small struct of the three pointers, because the screens still keep backItem, leftArrow and rightArrow as members.

When arrowX is zero or less, the helper skips the arrows and leaves their pointers null. Statistics relies on that. The comment about right-to-left mirroring moves to the header, since the positions stay the left-to-right places. The order of the addItem calls is kept as it was: Back first, then left, then right. This matters because item order probably affects keyboard focus. A test should check that each screen still finds Back and the arrows at the same coordinates, and that statistics gets no arrows.